When Sub Mode switches to stereo while audio is running, the right side's sub can briefly replay an old sub. That sub comes from the last time stereo mode was active, possibly long ago, and it plays over what should be silence. It happens whether the change comes from host automation or from another thread setting state mid-block. Switching to stereo should never bring back stale sub output. The right channel should continue seamlessly from what both sides were already playing.

ProcessBlock calls ApplyPendingChanges once at the top. That function compares the wanted stretch channel count against mStretchChannels and calls SetUpStretch when they differ. Inside the per-sample loop, though, the stereo branch reads mSubStereo directly. If another thread flips Sub Mode to stereo after ApplyPendingChanges has run, the loop starts writing stretchInR and reading stretchOutR for a second channel the shifter is not running this block. It then reads whatever that channel last held. Even when the switch is picked up at a block start, the second channel's output buffer still holds its last stereo output until the shifter finishes its next block. That is also a stale sub.

I'm fixing both parts. First, the loop will decide stereo from mStretchChannels == 2, captured once after ApplyPendingChanges. That way a mid-block change waits for the next block instead of reading the atomic live. Second, when ApplyPendingChanges goes from one channel to two, it will copy mStretchOut[0] into mStretchOut[1]. Until the shifter's next block the right side then continues with the mono sub that both sides were already hearing, rather than the old buffer. Clearing the buffer to zero would cause an audible dropout, so copying is the better choice.

The test should arm the second channel with a stereo tone on the right, then go mono with silence until the output is silent. Then it should switch to stereo, once via automation at a block start and repeatedly from a UI thread at varied delays, and require the right output to stay silent.